The main form's progress panel builds its status and caption labels through its own private helper. That helper is an almost exact copy of the shared dialog-label helper the dialogs already use. The only difference is that the panel wants its text left-aligned, while the dialog helper always right-aligns. Two copies of the same label setup will drift apart over time. The labels should come from the one shared helper and keep their current left alignment. Existing dialog callers should see no change in behaviour.

Right now `BuildDesign` creates `LabelStatus`, `LabelCurrentFile`, `LabelCurrent` and `LabelTotal` with a local `AddPanelLabel`. It builds a `QLabel` with the caption, sets the geometry, aligns left and vertically centred, and marks it translucent. The shared `AddDialogLabel` does the same steps but hard-codes `Qt::AlignRight | Qt::AlignVCenter`. The only reason the local copy exists is that one alignment flag.

I'll give `AddDialogLabel` a horizontal-alignment parameter and OR it with `Qt::AlignVCenter`. In the header it defaults to `Qt::AlignRight`, so current dialog call sites keep right alignment with no edits; I'd still look over them to be sure none depends on something else. I'll update the header comment to say the label is right-aligned unless told otherwise. I prefer this to a second shared function, such as a left-aligned variant, because that would bring back the near-duplicate I'm trying to remove. One parameter keeps a single place that sets up the translucent, vertically centred label. Since the parameter is a `Qt::Alignment`, a caller could pass a vertical flag as well. That probably gives a combined value that is hard to reason about, so the name `horizontal` and the comment should make clear it is meant for horizontal flags only.

In this file I'll include `DialogDesign.h`, delete `AddPanelLabel`, and pass `Qt::AlignLeft` explicitly at all four call sites. The geometries and captions stay as they are. `AddBar` and the progress bars are not affected. A test should check two things. First, labels on `PanelProgress` report `Qt::AlignLeft | Qt::AlignVCenter` and have `WA_TranslucentBackground` set. Second, a dialog label created without the extra argument still reports `Qt::AlignRight | Qt::AlignVCenter`.